When a part of a photo is shown and the whole decode behind it finds the file already being decoded by the look-ahead, the pane can be told the whole photo is ready before it is cached. Nothing tells it again later, so the whole photo never appears. The pane should be told only once the whole photo is there.

In runOwed, under m_mutex, I start the decode only when the photo is not cached and no fresh job for the key is in m_running. If a non-stale job is running, such as a look-ahead or a load, I simply skip the work. The caller then probably goes on to notify the pane, even though the other decode has not finished. That notice comes too early, and nothing repeats it, so the pane is left with only the part.

In that branch I will keep a shared_ptr to the running job and wait on m_changed until its done flag is set. That means the lock must become a unique_lock. Starting a second decode of the same file would waste work. Telling the pane nothing would leave it stuck. I still need to check that done is set under m_mutex and that m_changed is notified whenever a job ends, including a failed one, or this wait could hang. A test should hold a look-ahead decode open, request a part, and let runOwed reach the running job. Then it should release the look-ahead and check that every completion notice sees the photo cached and that completion reports Done.